zelmora-cli learns its commands from static registration objects in each command's source file. The set of commands therefore depends on which files get linked and on static initialisation running before main, and nothing in the entry point shows what the tool can do. If a command file fails to register, its command probably just disappears from the usage text and dispatch, with no build error. I want the full list of commands and their one-line summaries in one place next to main. The usage text should list them in a fixed order, and the existing command names and behaviour should stay as they are.

Today each command file defines a file-scope TCliRegistration. Its constructor appends a TCliCommand, made of QString name, summary and a std::function, to the function-local static list returned by CliCommands(). Usage() copies that list, sorts it by name with std::sort, and formats each entry. main() walks the same list and calls run with args.mid(1) when the name matches. This works only if every registering translation unit is linked and initialised. The order of registration across files is not defined, which is why Usage has to sort at runtime. To learn what commands exist you have to grep the whole tool.

I'll replace the registry with a constant table in main.cpp's anonymous namespace: a plain struct holding a const char* name, a const char* summary and a function pointer. The table is written already in alphabetical order (check, export-oled, generate, listing, project, sample, simulate, size), so the usage text keeps the order the sort produced and the sort and <algorithm> can go. A registry with explicit init calls would also fix the linking worry, but it still spreads the list across files. A table makes adding a command a visible one-line edit, and a missing Run function becomes a link error instead of a silently absent command. Because the names are ASCII literals, I compare with args.at(1) == QLatin1String(c.name) and wrap both fields in QLatin1String when formatting. The -14 field width stays.

CliCommand.h loses TCliCommand, CliCommands, TCliRegistration and <functional>. It gains declarations for RunCheck, RunListing, RunGenerate, RunProject, RunSample, RunSimulate, RunSize and RunExportOled, with a comment that args starts with the command's name. Each command file has to move its Run function out of the anonymous namespace so it has external linkage, and drop its registration object. For check and listing, which share RunCheckOrListing, I add two thin wrappers. The project, sample, simulate and export-oled files still need the same treatment.

A test should pin down that --help lists all eight commands, each with its summary, in that order. It should check that every name dispatches to its command, with the command name as the first element of args. It should also check that an unknown name still prints the "unknown command" error.